Chat lines that carry server formatting (bold and the like) can also contain elements that no page ever displays: a style or script body, an svg title, a noscript block. Today such a line seems to be judged as losing words to the sanitiser, so the whole line falls back to plain text and the bold or other formatting shows as raw tags. Hidden content should count for neither side. The line should keep its markup and its visible words, and nothing it contains should run. This should hold whether the hidden part comes before or after the words, on both the Lobby and BottomBox pages.

An existing test, MarkupThatLosesWordsToTheSanitiserIsShownAsText, shows the current rule. If sanitising drops words, the chat line is shown as text and not as markup. That check probably compares the words in the raw input with the words left after sanitising. A style body, script body, svg title or noscript content then counts as words on the input side and vanishes on the output side, so a harmless bold line gets downgraded to literal text and its tags appear. The fix I want is to leave content that no page shows out of the word comparison on both sides. That is better than loosening the comparison overall, because the existing test still needs real lost words to force the text fallback.

The edge cases are the four hidden kinds, each placed before the words and after them, on both pages. The script case uses kRun, so I also have to confirm that nothing executes. I need to check where the words-before and words-after counting lives, probably in page-side script that both Lobby and BottomBox share, and make the hidden-element rule apply on both paths.

The test sends each line through inbzAddTextToChat with a fresh entryId starting after 400 and asserts that the call returns an empty string. It then checks the line's second span: there is exactly one b element, no < or > appears in its text, and the visible words ("Final tonight" or "Welcome all") are present. After pumping for 300 ms, Ran must be zero on each page.